Computing the digest of the input files is slow on long inputs. A coupling file covering 33 years is some 28 MB, and the current digest works one byte at a time. I want it substantially faster. It must still detect a change to any single byte anywhere in a file, a file that gains a trailing zero byte, and a shift in the boundary between two consecutive files. The result must also stay the same no matter how a file's bytes are split into pieces when they are fed in. A stale digest would let a run reuse results it should recompute.

The present `Fnv` struct is FNV-1a. `AddPart` XORs each byte into the state and multiplies by the FNV prime, with a `#pragma GCC unroll 8` to cut loop tests. Every round depends on the previous multiply, so unrolling removes branches but not the serial chain: there is still one 64-bit multiply per byte. `EndItem` XORs in 0xFF and multiplies once more to mark where an item ends. Because the state carries from byte to byte, feeding an item in parts already gives the same result as feeding it whole, and that property has to survive.

I could keep FNV and tune the loop further, but the per-byte multiply is the cost. So I would take eight bytes a round instead. I copy them with `std::memcpy` into a `uint64_t`, which is fine at any alignment and needs `<cstring>`. I fold each word in with an XOR, a multiply by 0x9E3779B97F4A7C15 and an XOR of the high half into the low. That is one multiply per eight bytes. Pulling in an outside hash library would be more than this needs.

Parts complicate word-at-a-time reading. Files are probably read in blocks, so a word can straddle two parts. I keep the pending bytes in `word_`, with their count in `held_`. A new part first fills that word byte by byte; only then does it run the fast loop over whole words. Its own tail goes back into the pending word. At the end of an item I mix in the pending bytes with `held_` in the top byte. That count is always below eight, so it fits, and it makes "ab" differ from "ab" followed by a zero byte, which zero padding alone would not. An empty item still costs a round, so item boundaries stay marked. I'll make it a class with private helpers, rename it `Digest`, and update the one user in `InputDigest`. Every digest value changes, so anything stored earlier will stop matching once. How stored digests are compared still needs a look, but a one-time recompute is probably acceptable.

The test should first check that the same inputs give the same digest twice. Then it should use a file longer than a read block, about 1.5 MB plus 13 bytes so that it ends in a short tail. In that file it flips single bytes at offsets 0, 7 and 8, at 1<<20, and at six bytes and one byte from the end. On top of those it covers a trailing zero byte, moving one byte from the front of the second file to the end of the first, and padding the second file with zeros out to a full word. Every one of these digests must be distinct.